The settings file kvn.txt is read from the working folder, and that folder may belong to someone else. If that file names a compiler, clicking Compile runs it without asking. Before running a compiler that comes from a settings file another user owns or can change, KVN should ask the user. The user should be able to run it, use KVN's own compiler instead, or compile nothing.

Today cmdCompile_Click asks the user to save the document, then builds the RunRequest from m_parts.compile and starts the run window. It runs whatever CompilerPath holds. At load time, CompilerPath is filled from the stored settings, and the load now records an unconfirmed-compiler entry when the settings file is not the user's alone and names a compiler other than the default. That entry holds the path, the file, the reason and the default compiler. The question belongs at compile time rather than at start-up, and it has to come after offerToSave, so that a cancelled save asks nothing.

I'll add a private compilerConfirmed step. It does nothing if there is no held entry. It also does nothing if CompilerPath no longer matches the held path, because the user has since chosen their own compiler. Otherwise it shows a Yes/No/Cancel exclamation. The message gives the path, the file, the reason and the fallback. Cancel returns false and keeps the entry, so the next compile asks again. No switches CompilerPath to the fallback. Yes and No both clear the entry, so the question is asked only once.

Tests should cover each answer and check that the run location matches it. They should check the dialog's title, buttons and text, and check that a compiler chosen since skips the question. A second compile should ask again only after Cancel.